The code across the project is formatted inconsistently. Some short functions sit on one line and others are spread over several. Namespace-closing comments use one space in some places and two in others. Long calls wrap at different widths. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews and diffs stay readable.

This settings file has a handful of one-line wrappers over SettingsFile: Settings(), ReadXferInt, WriteXfer, WriteXferInt and WindowedTransfersAllowed. Each puts its body on the same line as its signature, and the anonymous namespace closes with a single space before the comment. The other files in this pass show the target style. Their function bodies get braces on their own lines, and an in-class override may stay on one line. Namespace-closing comments take two spaces. Calls now wrap at a wider limit, around 120 columns. I apply that same style here instead of hand-picking per file, so it probably comes from one formatter configuration run over everything.

Nothing about behaviour changes. Settings() still builds a fresh SettingsFile("NUV") on each call, as its comment requires. SECTION, the keys and the "Window" != 0 test stay as they are. There is no logic to test; the existing build and tests just need to pass unchanged. The formatter should also be run over any remaining files so that none drift.